The app can crash or hang while quitting. An audio output released on a background thread after exit has begun can still request the shared sound server, and by then that shared state may already be torn down. Requesting it during shutdown should keep working instead of touching destroyed objects.

Right now SoundServer::shared() keeps a function-local static std::mutex and a static std::weak_ptr<SoundServer>. Both get destructors that run during static destruction at process exit. If an output is released on another thread after exit starts, it may call shared(). That thread then locks a mutex that may already be destroyed and reads a destroyed weak_ptr, which is undefined behaviour and can crash or deadlock. Joining every worker before exit would be the clean fix, but that belongs to other code, so I won't rely on it here. Instead I'll heap-allocate the mutex and the weak_ptr through static pointers and never delete them. They then outlive everything at exit, and the small one-time leak is harmless.

Callers see the same behaviour. They still get the live server if one exists, or a new one stored in the weak_ptr. The OpenDecoders singleton and the smallGrabs semaphore have the same shutdown race, so they get the same treatment. A test is hard to make reliable. At most, one could release an output from a detached thread while main returns and check that the process exits cleanly.